Today the host can only read a DRAVELLO table on a single thread: it opens a cursor and fetches block after block on the calling thread. Large tables are slow to read, even though the driver can split a read into partitions. We want the host to be able to read a table on several threads at once, with each partition fetched in parallel and every block handed to a caller-supplied sink. If the driver declines to partition a read, that read should still come back whole, just unthreaded. When a thread fails, the caller should get that thread's status and error. The zor tool should expose this as `read --threads N`.

Right now `engine_interface_ops` only covers the single-cursor read road: the open goes on to the cursor stages and the host then reads rows through the cursor. There is no entry point that lets the host hand a whole read to the platform and have it run on several threads. I plan to add a `threaded_read` op that takes the vector, the library `conn_block`, a request and a result, and returns the status of the first thread that fails, with that thread's error written into the result. It has to live in the ops table so that tools like zor and the tests can call it the same way they call the other ops.

The threaded path opens and describes the table on the calling thread, then gives the partitions to worker threads. So the ordinary open must stop before the cursor is built. I'll add a read-request flag, `READREQ_NO_CURSOR`, that ends the road before dugbfie and dugeti. That way the shared record and the described columns are ready, and no single cursor owns the open. I prefer this to a separate open routine because it reuses the existing description logic.

One shared cell also needs care. The statement-log sequence at `BYTE_STMT_LOG_SEQ` is now advanced from the read threads as well as from the main thread. Plain int32 writes there would race, so I'll add a `stmt_log_counter` helper that returns a `std::atomic_ref<int32_t>` over those bytes. Every place that bumps the counter still needs checking so that it goes through the helper. Opens and closes take turns, because they write the open's statement and error block, but fetches overlap. Tests should check that the union of partitions across thread counts and both connection modes is exactly the table, including NULLs, negative values and INT_MIN in the partition column. They should also check that a declined partition falls back to an unthreaded read, and that a shared library connection gets its access mode back.